Participating media are not supported: CreateVolume, AddGlobalVolume, AddTextureVolume and the SetVolume* setters (step resolution, ambient, diffuse and opacity flags) are stubs that return nothing useful or an "unsupported" code. Scenes need global fog and haze, volumes that fill textured primitives, and lights marked volumetric that scatter in media when volume shading is requested. The existing light setters must keep working as before.

This file has a local helper, setFlag, that wraps withLight, rejects any value other than 0 or 1 with L2_ERROR_ARGUMENT, and writes the bool through a member pointer. SetLightShadowing, SetLightVolumetric and SetLightAttenuated use it. Volumes are getting the ambient, diffuse and opacity setters with the same 0/1 contract. I don't want a second copy of that helper in the volume code, so I'll move it into the shared helpers as a template, setItemFlag, keyed on the scene lookup (here &Scene::light) and on the item type. It goes through withItem so the handle checking stays in one place. After that the light setters just call setItemFlag<&Scene::light>, the local setFlag goes away, and withLight stays for the other setters.

How the flags behave must not change. Values 0 and 1 are accepted. Anything else, like 2 or -1, returns L2_ERROR_ARGUMENT. A bad handle should still come back as an error from withItem, though I still need to check which code it returns. The volume stubs get replaced, and shadowFilter and spotFactor leave the file-local part of shading so the media code can use them for volumetric lights. Tests should check that a light scatters in haze only after SetLightVolumetric(…, 1), and that the volume flags accept 0/1 like the light flags do.